During a conversion run, synthesized speech waiting for the MP3 encoder can pile up to about 128 MB, which is more space than intended. The buffered backlog should be capped lower, at about 96 MB, so a book uses roughly the room of its MP3.

TConvertRun sets m_Jobs->FreeAsEncoded to 128 MB, with a comment saying speech is kept only until encoded and "never more than about 50 minutes" ahead of the encoder. I want a tighter ceiling, so I am setting it to 96 MB. I am also rewording the comment. It now states the byte figure first and the minutes (about 36) as an approximation. It also says "never much more than" instead of "never more than". The limit is probably checked between jobs, so one job's speech can push the total a little past the cap, and the old wording promised more than the code delivers.

I considered making the budget a field on TConvertOptions, next to Jobs and Overwrite. Nothing seems to need it tuned per run, so a constant keeps this small. The other parts of this setup, KeepExisting and the JobEnded and WorkerFreed connections, stay as they are. I still need to check whether help text or docs elsewhere quote 128 MB or 50 minutes. A test should run enough jobs that buffered speech stays around 96 MB, only briefly passing it, and should confirm that every job still finishes when a single job's speech is larger than the whole budget.